`--port` refuses every COM name above COM9. USB serial adapters routinely show up as COM12 or higher, so users with one cannot name their port at all. The wanted outcome is that `--port` takes COM1 through COM4096 (letters in any case where the rules allow it), opens the right device for each on every platform, and says "COM1..COM4096" in its refusal message. Device paths must also follow the platform. On Windows that means `\\.\COM12`-style names, and `/dev/...` paths elsewhere. A path written for the other platform should be refused rather than passed through. Malformed numbers such as COM0, COM012 or COM4097 must still be refused.

Today one function, `ComPortIndex`, does two jobs. It returns 1..9 for "COM1".."COM9" and 0 for everything else, and that single number is used both to decide whether a COM name is valid and, in `ApplyWindowOptions`, to pick the menu entry through `core.ComClick(index - 1)`. That is why "COM10" and "COM12" are refused. The limit comes from the menu, not from any real limit on serial ports.

So I want to split the two meanings. `ComPortNumber` parses the name and returns the port number for "COM" followed by 1..4096, and 0 for anything malformed. `ComMenuItem` returns that number only when the menu can show it, which is 1..9, and 0 otherwise. The window code can then select a menu entry when one exists and still accept the port when none does. Simply raising the bound inside `ComPortIndex` would look easier, but `ComClick` would then be called with indexes past the menu. Keeping one function with a flag would hide that the two callers want different answers.

The parser has to be strict, because anything it accepts becomes a real device to open. "COM0", "COM4097" and "COM012" (leading zero) give 0. So do "com1" (case is handled by the connection rules, not by the parser), "COM", "COMx" and "/dev/COM1". "COM99999999999" must give 0 as well, so I will build the number digit by digit against the 4096 bound rather than with something that can overflow. For "COM10" the number is 10 but the menu item is 0.

Device paths become platform-aware. On POSIX a `/dev/...` path is a device and `\\.\COM12` is not. On Windows the reverse holds. A path keeps its case either way, so `kCaseKeptPath` is a lower-case path valid on the current platform and must come back unchanged under lenient rules. `kOtherPlatformsPath` must be refused with `CF_PORT_NAME`, and the error text must echo it. Because the sample paths now come from test helpers (`TestDevicePath`, and `DefaultComDevice` in the transport tests), the `value` field in `TTakenCase` becomes a `std::string` rather than a `const char*`.

Other places move with this. The refusal messages in the window options and the runner change from "COM1..COM9" to "COM1..COM4096", and so does the window usage text. The runner and window tests switch their bad examples from COM10/COM12 to COM4097. The name resolver has to turn COMn into the platform's device for it. On POSIX that was `/dev/ttyS(n-1)`. On Windows, COM10 and above probably need the `\\.\` prefix. The transport tests therefore compare against `DefaultComDevice(n)` instead of hard-coded `/dev/ttyS` strings. The menu code and `ComClick` callers probably still need a look to make sure nothing else assumed nine ports.

In this file, the tests should pin down the following. COM12 is accepted under strict rules and "com4096" is upper-cased under lenient rules. A platform device path and a lower-case path are kept exactly as given. COM4097, COM012 and the other platform's path are refused with the offending text. A table covering the names listed above checks both `ComPortNumber` and `ComMenuItem`, so that the boundary pairs (9 and 10, 4096 and 4097) and the overflow case are each checked against both functions.